The paged text list treats any page shorter than it asked for as the end of its source. A record search that checks names before they are all in memory can return only part of a page while more matches still exist. The list then stops and never shows the rest. Sources need to be able to return a partial page without it counting as the end. The list should fetch the remainder while the window stays responsive, show a busy cursor over the rows meanwhile, and still read only about a page ahead of what the view shows.

Today `setSource` reads `PageRows` at once and keeps the source only if exactly that many texts come back. `fetchMore` asks for `nextPageRows()`, drops the source when fewer than `count` arrive, and appends whatever did arrive. The contract is that a short answer means the end. The search source is built from `store::RecordSearch::next(count)`, which can now give fewer rows on purpose so it doesn't keep the window from answering. Under the current rule the list would wrongly conclude the search is over.

The end has to be reported explicitly. I'll make `Source` return a `Page` that holds the `Rows` and an `atEnd` flag. `setSource` and reads keep the source unless `atEnd` is set. The search panel fills `page.atEnd` from `found->atEnd()`. The existing test source, and any other callers that still return plain rows, will probably need the same change.

For a short page, one option is to loop inside `fetchMore` until the page is full. That would block the event loop, which is exactly what the source is trying to avoid. Instead I'll remember how many rows the view has asked for in total (`m_wanted`). A single-shot `QTimer` with interval 0 fires `readOn` whenever the loop is free, and `readOn` asks for `m_wanted - m_texts.size()`. The actual source call and row insertion move into a shared `read(count)`, which also holds the `m_fetching` guard. After each read, `setWaiting` decides whether to restart the timer and emits `waitingChanged` when the waiting state changes. `TextList` uses that signal to put a busy cursor on the viewport and clear it afterwards. While waiting, `canFetchMore` returns false. This stops the view from piling new page requests onto a page that is still filling.

There is a second trap. A tree view relays out its rows once they arrive and calls `fetchMore` again. If a page completes from the timer, that relayout would trigger another read at once, and then another, racing ahead of the screen. So when `readOn` finishes a page it sets `m_holding`. `canFetchMore` also refuses while holding. `TextList` clears the hold through `release()` in `verticalScrollbarValueChanged` and `resizeEvent`, because only real movement of the view should pull the next page. The synchronous `fetchMore` path does not set the hold, so it keeps its current behaviour.

A few edge cases need care. `setRows` must clear both holding and waiting, which also stops the timer, so a refill in the middle of a wait doesn't keep reading a dropped source. `setSource` resets `m_wanted` to `PageRows` and clears holding. It starts waiting only if the source survives and the first page is short. When the source ends during a wait, `read` drops it and `setWaiting(false)` stops the timer. `readOn` also covers the case where the source has already gone.

The existing scrolling test should keep passing with the source rewritten to return a `Page`. A new test should use a source that gives at most 50 rows per call, with a total of three pages. It checks that after `setSource` the list holds 50 rows, `isWaiting()` is true, `canFetchMore` is false, and the viewport shows `Qt::BusyCursor`. It then waits until the model stops waiting and checks that at least `PageRows` rows are there. It should also check that each later call asked only for what the page still lacked.